The code page 437 to UTF-8 conversion sits among the general text helpers, although it only matters for text written to the database. Give it a home of its own, separate from the text helpers. Stored sector text, such as planet names and fighter text, must still be converted exactly as it is today.

Right now GameStore::SectorDisplay includes text_util.h only to call text::Cp437ToUtf8 on the six planet strings and on the fighter text before binding them. That header otherwise covers case-insensitive search, trimming and number parsing. The conversion is a database-storage concern and does not belong with them. I am taking it out of the morva::text namespace and out of text_util.h, header comment included. It moves to a cp437.h header and is called as plain Cp437ToUtf8 inside morva.

In this file the work is swapping the include and dropping the text:: qualifier at the two call sites. The bindings stay as they are: positions 6 to 11 for planets, 12 for fighter text. Nothing else here seems to use text_util.h, but I still need to confirm that before dropping the include. I also need to look for other callers of text::Cp437ToUtf8 across the project and update them. A test should check that the conversion gives the same output before and after the move, especially for bytes above 127, and that the stored sector text is unchanged.